Tab pages are meant to scroll so their text always shows in full, but a page added to the tab widget after the window is built is not reliably wrapped for scrolling. Long pages added later should scroll just like the pages present at construction.

Today `PageScroller` wraps every existing page, then installs itself as an event filter on the tab widget's direct `QStackedWidget` child. For each widget child added to the stack, it installs a filter on that child and wraps the child on its first Polish. The Polish branch only checks `watched->isWidgetType()`, though, and the stack itself is a widget. So the stack's own Polish probably also matches: the filter would remove itself from the stack and try to wrap the stack. After that, pages added later would no longer be seen.

I will keep the stack in a member, `m_pStack`, and have each branch check which object is being watched. A page that already has children when it is added can be wrapped at once. A page that is still empty keeps the deferred wrap on its first Polish, because it is filled afterwards. The header needs the member and a forward declaration. The test adds a filled page with a very long label after the window exists but before it is shown, so `everyTextShowsWhole` covers that page as well.